The reconnect schedule is a standalone type that ignores the configured timings. With a shortened base, the waits still start at 2s and cap at 60s. Connections should back off from the configured base, keeping the same doublings and the reset after a connection that held.

Right now runConnections takes a ReconnectSchedule from env.reconnect(). It computes each wait with a single next(elapsed) call, which both records how long the attempt lasted and returns the next wait. The test shows the old behaviour: 2s, 4s, 8s, 16s, 32s, then 60s, and the count resets when an attempt lasts 61s. I am moving everyone to core::Backoff built from ReconnectPolicy(Timings). A shortened reconnectBase then scales the whole sequence, for example 10ms up to 320ms, still with five doublings. Backoff splits the old call into AttemptLasted and Next. That lets the DonateX account-failure path call Next() without faking a zero duration.

So here I record the elapsed time with AttemptLasted and then sleep for Next(). The DonateX connector and the scripted test connector need the same conversion. env.reconnect() probably needs to return Backoff now, and that is worth checking. The test should pin the default sequence, the reset, and the scaled sequence under a short base.